When a field's text is too wide, fitting it by narrowing the font's stretch is costly, because every stretch that gets measured loads a font engine. Searching the stretch should take fewer measurements, so fitting stays cheap while still finding a stretch that actually fits.

In fittingFont the stretch is computed rather than stepped through percent by percent. The advance shrinks roughly in proportion to the stretch, but not always by a whole pixel per percent. So today the estimate is checked once, and when it is off the code falls straight to bisection between kMinFieldStretch, which is known to fit (the text may scroll there), and 100, which is known not to. When the estimate misses by only one or two percent, that bisection still spends several measurements across the whole range. Each one is a font engine load of some two million instructions.

I plan to measure the estimate and nudge it by a step or two toward the boundary first. Bisection stays as the fallback only when those steps do not settle it. The outcome must be the same as now: the widest stretch that fits, never above 100 and never below kMinFieldStretch. The comment describing the search has to change to say this. Tests should check that the chosen stretch fits and that one percent wider would not, including cases at either bound.